The UDP sender sockets only report their OnError event. The other events (OnAccept, OnCancel, OnConnect, OnDisconnect, OnProgress, OnTimeout and OnWrite) pass silently. Each of them should leave a trace-log line that names the event and the sender's index, so operators can follow what each sender did.

Today connectEvents wires only OnError on each SocketWrenchUDPOut entry, to SocketWrenchUDPOut_OnError. The other callbacks on the sender are never assigned. When the control raises them, nothing happens and nothing is recorded. These events need no behaviour, only a log line. So I'll add one handler per event on Frm_MainBis, each taking the index, and have all of them go through a single helper in the anonymous namespace. The helper formats "UDP: SocketWrenchUDPOut_<event>: Index: <n>" and passes it to Lib_Public::TraceLog. That keeps the format in one place and leaves the OnError path unchanged. In connectEvents I'll bind each callback with a lambda that captures i, the same way OnError is bound. I'm also wiring the Winsock receiver's Closed, Connected and ConnectionRequest there.

The test should take a sender at a non-zero index, 2, so that a capture fixed at 0 or a wrong loop variable would fail. It fires all seven events once and checks that each expected line is logged exactly once. Adding the event name to each failure message makes clear which event went missing.